The main window should open region block files, both the binary form and the text form, the same way it opens ordinary images. They should be recognised by their content, not their file name, so a block file named with a .jpg extension still opens as blocks. The console should say the file opened and that it is a region block file, and the expanded image should become the opened image and fill the original pane. A damaged or truncated block file should be refused, with a message naming the file and the size mismatch, and no image left open.

The region codec can already write block files in two forms, binary via writeRegionFile and text via writeRegionText. It can expand blocks back to an image with expandRegionQImage, and it can sniff a file with isRegionBlockFile. That sniffing opens the file and reads it. If the window's open path starts consulting it for every chosen file, opening a FIFO would block waiting for a writer. So isRegionBlockFile first asks isRegularFile and returns false for anything that is not a regular file, before any QFile::open. How the window's open routine dispatches to the region reader needs a look where that code lives. The detection has to run before the regular image loaders, or a block file named .jpg would go to the JPEG path.

Recognition is by content and not by extension. Users rename files, and the test setup notes that a .jpg name keeps the file out of the hybrid handling. A suffix check would be easier, but it would let a renamed file fall into the wrong decoder and give a confusing error. Both the binary and the text form need to be accepted through the same branch. The console should report two lines for each of them: "File opened." followed by "It is a region block file."

For damaged input, the expansion or parse error must reach the console. The window should log "File open failed." and then a line that ends with the file name and the parser's own wording: the header gives N bytes of block data, but the file holds M, and the file is damaged or truncated. It must also leave nothing opened. A file cut to the header plus 3 bytes exercises the truncation branch, and N should equal the full file size minus regionFileHeaderSize.

The test encodes a 90 by 70 crop of camera.png and writes the binary form as blocks.jpg, the text form as blocks.txt, and a truncated binary file as cut.ftr. It opens each through the fake chooser. For the two good files it pins the two console lines and checks that the image is opened. It compares openedImage and the image_original pane against expandRegionQImage's output using rgbDifference. For the truncated file it pins exactly two lines, the failure text and the message ending, and checks that no image is open.